Two problems with print-outs from the printing centre and the question window. When there is nothing to print (an empty set, no vocabulary, no terms, an emptied chapter), answering the print dialog still sends a job: a blank sheet, or just the page frame, and the centre's page field reports one page. The student should get no job at all and be told "There is nothing to print.". Also, a picture taller than a page's body can end up on a page by itself, away from its question and choices. It should be scaled so that the question, its choices and the picture share one page.

Today the page-count test has an "empty set" row for cmdAnswers, cmdAnswerSheet and cmdCorrection that expects one page with zero rows. So an empty print-out currently goes out as a one-page job, and txtP shows "1". That row encodes the behaviour I want to get rid of, so it goes. The remaining rows should also check that the job really was sent, so that "one page" can no longer pass for an empty job.

The cause is general, not tied to one print-out. Every print-out probably opens a page through the printing seam, draws what it has, and lets the page go, and letting it go sends the job whatever is on it. I could add an emptiness check to each print-out: the tests, answer sheets, flash cards, glossary, Jeopardy and the chapter prints. That means many checks that could each miss a case, such as a frame drawn before the rows are counted. I'd rather have the seam decide. A page that is let go with nothing drawn (at most blank pages begun, or a null picture) sends nothing and shows the message. A page with anything drawn says nothing. A page made outside the seam, like a probe for the paper size, must not count as a print job. The seam's own test pins those cases down. Whether each print-out draws its frame only alongside real content still needs a look, because a frame alone would count as drawn.

The test for this in the centre needs to cover every entry point. That means the four test variants under cmdBuild on an empty set and the answer, correction, picture and flash-card buttons. It also covers custom vocabulary and Jeopardy with Vocab emptied, the glossary, the terminology test and random Jeopardy with Terms emptied, and the two chapter prints plus the question window's PushButton2 with the chapter or the set emptied. Some of these buttons live on the question window, so the test presses them through main->pressButton when the centre has no such child. For each one the dialog must have been shown and answered exactly once. The job must be finished but not sent, with no items and pageCount 1, and the message log must hold just the one message. The print-outs that write their page count into txtP must leave it at its prior value, so those code paths should skip updating the field when nothing went out.

For tall pictures, cmdPrintPictures presumably places the picture wherever it fits, or moves it to the next page whole, which strands it from its text. What I want is to treat the question, its A–D lines, a blank line, the picture and three trailing blank lines as one block. The picture is scaled, keeping its proportions and capped at PageFrame::kWrap, to the room that is left in the body below the D line. A block that tall opens its page at PageFrame::kTop.

The test builds real PNGs of given sizes for chosen questions, with short or 200-word question texts, some questions without pictures in between, and three pictures in a row. For every picture it checks that the picture shares a page with its question and its D line. The picture must sit exactly one line below the D line and end, with three lines to spare, above footerTop. Its ratio must be kept within 0.02, and it must be as large as the room allows, within 2 units, unless the width cap binds. Every drawn picture must belong to a question. The same print-out written as a PDF must have as many pages as the recording did, so that real measuring agrees with the recorder. If HALVORAN_KEEP_PRINTS is set, the PDF is kept for a look by eye.